When an upload replaces a file on a server that cannot rename over an existing file, the old file is deleted first. If the server never answers that deletion, we later look at what it holds. Today, if the old file still shows under its name, the temporary copy with the new content is deleted. The server may still carry out the pending deletion after that look. Both files would then be gone and the user's new upload lost. The temporary copy should never be deleted in this situation. The user should be told that the old file may still go and where the new copy sits.

In clearTemporary, the OldFile::MaybeDeleted branch handles a deletion of the old file that went unanswered. It reaches the folder and asks for the old file's size. If the server reports the old file, the code treats the deletion as never having happened and deletes the temporary file, returning Left on failure. If the old file is gone and the temporary one is there, it returns Kept with renameFailure. The flaw is in the first case. An unanswered DELE is not a finished DELE. The server may still be working on it and carry it out a moment after our SIZE reply. Deleting the temp file on that evidence can leave the server with neither the old file nor the new one.

I don't want to add a second look or a delay, because no look can prove the deletion will never come. The only choice that cannot lose data is to keep the temporary file whenever the old file is seen. So that branch stops deleting and returns a new Cleared::What value, OldMayGo, which carries no error text. Its message says the old file may still be on the server, that the server did not answer its deletion and may still carry it out, and that the temp file with the new content is not deleted. It mirrors the wording of OldUnknown but without the "could not be told" clause. The comment above clearTemporary and the upload() documentation in the header both need to say that the copy stays and is named with the old file that may be gone. Callers that switch on What probably need a look so the new value is reported, not treated as success.

The other paths keep their current behaviour. A folder that can't be reached still gives OldUnknown. An old file seen as gone with the temp present still gives Kept. When the old file's size can't be read at all, the temp file isn't looked up, and the rest of the branch decides.

The test needs a server that holds DELE unanswered and unexecuted until the client has finished its look, then carries it out. That is the new holds option with letGo() and the HOLDING / CARRIED OUT events. Under that scenario, the test should check the mayGo message. It should also check that after letGo() the folder holds only .lqpart-a.bin with the uploaded content. The existing stall case, where the deletion is never carried out, now also ends with the copy kept and the mayGo text rather than the copy deleted.